The generated image set still produces a "weixin.jpg" picture: a generic chat-bubble contact graphic on a white background. Nothing in the app needs this contact image any more, so it should stop being produced entirely. That means no table entry, no glyph kind and no drawing code for it. Carrying an unused asset and its painter only adds clutter and maintenance.

Right now the image table has an entry that builds "weixin.jpg" at 240 by 240 with a plain frame and Glyph::Contact. GlyphPainter::drawScene then sends that glyph to drawContact. That routine fills the area with white, takes a square inset by 20% on each side, and in a 100-unit coordinate space draws an accent-coloured rounded bubble with a tail and three white dots. The contact picture is no longer wanted, so the cleanest fix is to remove it at every layer. Keeping the enum value with an empty painter would still leave a named glyph nobody produces.

So I am deleting the table entry, the Contact enumerator, the case in drawScene, the drawContact declaration in the header and its body. Once the case is gone, any stray Contact value would fall to the default and return false. Since the enumerator itself is deleted, though, the compiler will flag any leftover reference. I should still grep for "weixin" and Glyph::Contact in other places, such as resource lists or code that loads the file by name, because those are probably where a missing file would break things. Dropping Contact shifts Spinner's underlying value by one, so any code that relies on numeric glyph values needs a look. A test should confirm that the generated set no longer contains weixin.jpg and that the neighbouring splash and spinner entries still render.